The batch resize tests carry their own private helper for capping file size, one that sets the process limit and ignores the file-size signal. The batch rename tests now need the same ability, to force a copy to fail partway through. The tests should share one helper for this, so the trick is not copied between test files and both suites rely on the same behaviour.

In the resize test file, FileSizeLimit is a small RAII class. It sets SIG_IGN on SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur so that writes past the cap fail with EFBIG. Its destructor restores the old limit and the old signal handler. Only FailuresAreReportedAndNeverDamageTheOriginal uses it, with a cap of 1000 bytes, so the new picture cannot be written whole. The rename tests now drop their PlainCopy stub in favour of CopyWithFileCopier. To make that copier fail they need the same cap, 5000 bytes against a 20000-byte source. Copying the class into a second file would leave two versions that could drift apart, so I am moving it to the shared lftest helpers as lftest::ScopedFileSizeLimit.

With the class gone, this file no longer needs <csignal> or <sys/resource.h>. The shared helper header takes them instead. I still need to confirm that this test file already includes that header, which it probably does since the rename tests use lftest::ReadText. The shared helper has to keep the same restore order, limit first and then signal, and it must stay scoped to one block so later tests are not capped. The resize test keeps its 1000-byte limit and its checks unchanged. The rename test also checks that no partial copy is left in the output folder.